The modem simulator used by the tests always answers a text sent with Ctrl-Z immediately, with "+CMGS: n" and OK. It cannot act like a slow network or a network that refuses the message. Tests therefore cannot show that the handler waits long enough for a slow send result, reports a refusal as a failure, or never writes a text again once the modem has taken it. Tests need a way to delay that answer or turn it into a refusal line.

When HandleBytes sees 0x1a in SMS text mode, it records the message in m_Sent and schedules "+CMGS: <ref>" plus OK. Schedule sets the due time to the later of now plus m_ReplyDelay and m_LastDue. The only way to slow things down is SetReplyDelay, and that slows every answer. I need the send result to arrive late while plain commands stay fast, because the point is to show that a send waits longer than a normal reply wait would allow.

I'll add a send-specific delay and an optional refusal string, both set by one SetSendResult call under m_Lock. Schedule takes an extra delay that defaults to 0, so every other caller keeps its current timing. It is added to m_ReplyDelay before the max with m_LastDue, so output order is kept. When the refusal string is not empty, it goes out as the whole answer line in place of "+CMGS: n" and OK. In that case the reference counter does not move. The message still goes into m_Sent, because the modem did take the bytes. This is what lets a test check that exactly one copy went out, whatever the result. The Escape cancel path through 0x1b stays as it is.

A test should cover four cases: a slow but successful result inside the handler's send wait, a "+CMS ERROR" refusal, a plain "ERROR", and a result later than the send wait. In each case there should be exactly one CMGS command and one Sent entry. Each case must reset the setting with SetSendResult(0) before initialising, so a delay left from the previous case does not leak into setup.